Profile import should treat the profile's settings words the same way `set` does. Today a user who hand-edits a word in an exported profile, such as a button assignment or the report rate, cannot count on it taking effect, and a small profile that holds only words cannot be imported at all. Words should be applied on top of the raw record, and a profile with only format, version and settings should apply to the settings already on disk. A bad word must name itself and change nothing. Labels with control characters must round-trip, and JSON with unescaped control characters must be refused.

The profile tests build their damaged documents by string surgery on the exported text. The `damaged` helper finds an exact fragment like `"version": 1`, `"dpiStageOn": [1, 1, 1, 1]` or `"items": [\n        "A Down"` and swaps in a replacement. That ties every case to the writer's spacing and indentation. The other test files are moving from hand-written JSON output and a validity checker to a shared `ordered_json` type in base/json.h, so the exported layout will probably change, and these fragments would stop matching. I'd rather parse the good profile once and let each case change the parsed tree with a small lambda, then dump it. That way each case says what it breaks, by member path, and not how the text happens to look.

Besides the half-length document, the one case that can't be written that way is a raw control character. A parsed tree always dumps escaped text. So for that case I keep a copy of the exported text and put a literal tab inside the `"One"` macro name. It must fail as "not a JSON document". Without it, a lenient parser could quietly accept malformed profiles. The round-trip test pulls the other way: I put a form feed and a backspace into a label, so export has to escape them and import has to bring them back byte for byte. The final comparison of the re-exported profile against the first export already checks that.

The real gap is the "settings" words. The profile should carry the same words `get` prints and `set` takes, and import should apply them over "record" the way `set` would. Then an edited word wins over the raw bytes. A profile that has only `format`, `version` and `settings` should apply its words to whatever settings the target folder already has. I don't want a second meaning for the words, so the reference result is not a hand-built record. I deliver a fresh folder and run `set a3=Single Key:F6 report-rate=500` there. Then I export from another fresh folder, set the same two words in the profile's settings, and import into a third fresh folder. I also build a words-only document from the edited settings and import that. Both imports must produce the same config.bin and the same default-language labels as the reference. If import applied the words in some other order, or applied them before "record" overwrote the bytes, this comparison would catch it.

Comparing labels matters because an assignment like `Single Key:F6` probably also touches the label text in str.ini, not only config.bin. Checking config.bin alone would miss a half-applied word. The words-only document deliberately leaves out record, macros and labels, so it also checks that import does not demand those members when settings is given.

For failures, I add a bad word, `a3` set to `Single Key:F99`, to the damaged cases. The error must mention `a3`. The existing loop already checks that config.bin, str.ini and record.ini stay untouched after every failed import. So a bad word has to be rejected before anything is written, just like a bad record value. This constrains the implementation: the words have to be checked first, and only then can anything be written.

The duplicate-name case becomes a push of a lowercase `one` macro onto the macros array, instead of inserting text after `"macros": [`. It now lands last rather than first. The check is only that "twice" appears in the error, so the position shouldn't matter, but I'll confirm the duplicate check doesn't depend on order. The include list also needs base/json.h and `<functional>` for the `std::function` the helper takes.